The loop-seam checks for looping sounds (the Skyraid UFO loop and music, and the other games' loops) are too loose: a wrap jump up to five times the ordinary sample change passes, so audible ticks can slip through. Loops should wrap no more sharply than their normal sample-to-sample change, with sensible headroom. The same checks should apply everywhere.

Today the Skyraid loop test reads each of "ufoloop" and "zarvex", checks it decodes, that rms() is above 0.05, that peak() stays below 1.0, and that seam_step is under 5 × mean_step. That five-times margin lets a clearly audible tick at the wrap pass. Also, mean_step only looks at the first channel while seam_step takes the worst channel, so the two are not compared like for like. The peak check only catches outright clipping and leaves the mixer no headroom. The same seam check is copied in the Rockburst, frontend and Crawlex tests.

I am putting one shared loop check in the test helper header and calling it from every game. It checks that the sound decodes, that its RMS is above 0.05, and that its peak is at or below a −1 dBFS ceiling. It also requires the seam jump to be no larger than mean_step. mean_step now averages over all channels. The ceiling applies to the effect-role checks too, so some assets will probably need re-exporting, and that still needs a look. For Skyraid the loop collapses to a one-line call per name, and the check that zarvex runs longer than 16 seconds stays.